The data exchange class does too much. Alongside reading and writing tables, it carries the GBK and UTF-8 text conversion state: open converters, a decoder, and a flag saying whether the file being imported is UTF-8. The source file that handles that conversion still defines members of the exchange class and depends on its whole header. I want text encoding to be a self-contained piece that the exchange code uses. Import and export behaviour must stay exactly as it is, including the rejection and warning messages.

Today `DataExchange` declares `gbkEncoder`, `encoded`, `appendGbk` and `decoded` as private members. It holds an optional `QStringEncoder`, an `ExactGbkDecoder`, a stateless UTF-8 `QStringDecoder` and the `m_utf8Text` flag. The encoding source file implements those members, so it includes `data_exchange.h`, and the header pulls in `platform/gbk.h` and the converter headers only for this state. My plan is to move that state and those four functions into their own class and give `DataExchange` one instance of it, `m_encoding`. The class also gets `setUtf8` and `isUtf8` so the import path can set and read the file's encoding.

Free functions are not an option. The comment says the converters are kept open because opening one per value costs more than the rest of a row's work, so some object has to own them. The encoder comment also says a converter is never moved. It stays inside an optional that is built in place. Holding it by value inside a member of `DataExchange` keeps that only if `DataExchange` itself is never moved or copied, and I still need to check that. Inside the new class I will rename the UTF-8 decoder to `m_utf8Decoder`, which frees `m_utf8` for the flag.

Every call site changes: the reset to false before `decideTextEncoding`, the probe result, the per-line UTF-8 check in `checkTextFile`, the decoding in `bindTextRecord`, and the encoding calls in `appendSlot` and `writeTextRecords`. `m_outsideGbk` and `m_lineBreaks` stay with the exchange class, because they belong to the row being written. Tests should confirm unchanged behaviour. That means GB18030 values get flagged as outside GBK, and `appendGbk` falls back on line breaks and on UTF-8 text longer than 512 bytes, the size of its 512-character buffer. A UTF-8 file is read as UTF-8, and a UTF-8 line inside a GBK file is still rejected.